The command-line tool can build a training's e-learning (SCORM 1.2) package, but nothing checks that a refused run leaves files untouched. When the arguments are bad, the bank is too small, the training has no slides, or the output path names a file the program uses, the command should fail with a message and overwrite nothing.

The scorm command parses DATADIR, NUMBER and OUT.zip plus --questions and --pass-mark. Text that is not a number goes to usage, which I expect to exit with 2. A target the program itself uses is rejected by refusedTarget before the database opens. Other failures come back through writeScormPackage and fail, which I expect to exit with 1. What I want to pin down is that a refused run never clobbers the target. Two cases matter: an existing zip the user pointed at, and an outline file named as the target. A refusal that truncates or partly writes the zip before giving up would be easy to miss, so the test needs to check for it.

I am adding one table-driven test so each refusal doesn't need its own fixture. It imports bank.gift and seeds pakiet.zip with known bytes. For each row it runs scorm with training 0 and asserts the exit code and a non-empty err. After every row it also checks that the zip still holds its seed bytes and the outline file is byte-identical. The rows cover --questions given as text, zero questions, a pass mark of 101, 15 questions, 6 questions, and the outline file as the target. I take the bank to hold 14 questions for the outline's topics and the training to have no slides. The failures for zero questions, the 101 pass mark and the no-slides run probably come from validation in writeScormPackage, which still needs a look.